The game-logic tests are tied to the framework and the shell. To count sounds, the test fixture has to allocate a real sound object for every game sound and hook a global play observer. To advance the board it calls a frame routine from the board-input module, and it resets shell preferences just to set the difficulty. The rules should instead report which sound they want, and run frame by frame without framework or shell state, so the tests can check the same behaviour: which sounds play, how many times, and how swaps animate.

Today the rules fixture treats sounds as framework objects. In SetUp it walks a list of sound pointers (snd_click, snd_good, snd_swap, snd_nohint, snd_zap, snd_bomb, snd_zapattack and the rest) and allocates a KSound for each. It installs KSound::_playObserver to push every played pointer into a static vector, and TearDown undoes all of that. timesPlayed then counts how often a pointer appears in that vector. Board frames run through runBoardFrame and handleBoardInput from board_input, with resetBoardInput called in SetUp. The difficulty comes from prefs = kDefaultPrefs, which pulls in shell/prefs.

The problem is the coupling. The game code calls play on framework sound objects and reads shell preferences. A test of match or swap logic therefore has to build framework state first, and a missing allocation would leave a null sound pointer. The frame loop also lives in a module that reads the mouse and keeps global input state, so what a test does can depend on that hidden state.

My plan is for the game to record its sounds as plain events. Each event carries a value from a small enumeration (eGameSound::good, click, nohint, swap, zap, bomb, zapAttack) and is appended to a list the game owns, gameSounds. The shell drains that list and plays the matching KSound, so the front-end file now includes KSound.h itself. Frames and clicks go through an engine object that takes an explicit input record with mouse x and y and the left button, and begin receives the mode, difficulty, unit score and seed. The front end supplies the seed from the tick count through a replaceable source. I considered keeping the observer hook, but that still forces the tests to build KSound objects. Counting enum values in a vector needs nothing from the framework.

In the fixture, timesPlayed becomes a count_if over gameSounds that matches the event's sound field. Every played.clear() becomes gameSounds.clear(). prefs.difficulty becomes gameDifficulty. runBoardFrame becomes a member stepFrame that forwards a pointer input to engine.step, and handleBoardInput becomes boardInput, which calls engine.doInput. Because the engine is a fixture member, runUntilStill has to stop being static. The moves and scoring tests then only need their sound names and frame calls renamed. The bonus tests change the same way, including zapAttack for the exhausted-board gift.

Some edge cases need care. A click off the board at (-1, -1) must still add no click event, so the click count stays at 2. A refused swap outside relax mode must give two clicks and one nohint. In relax mode (_gameMode = 3) the same pair swaps with one swap sound and no second nohint. Diagonal and distant pairs must never record swap or nohint, and outside relax mode a distant pair is dropped silently even when the exchange would make a line elsewhere. The exhausted-board case must record zapAttack and no click in that frame, because input is skipped. Since sounds now accumulate in a list, anything that consumes the list has to clear it at the right moment. Tests already clear it in SetUp and between phases. The shell loop still needs a look to make sure it drains the list every frame and does not replay old events.

The tests should pin down that the sound counts stay exactly as they were for each case. The swap must still take six frames: during frames one to five each token offset grows by 7 per frame while the colours and a zero score stay put, and on the sixth frame the colours and bonus kinds exchange. Matching should still wait for a still board, start the vanish at kVanishSpeed with fade at 1.0, and play good exactly once.